When a file received from the cartridge replaces an existing file on the PC, the replacement comes out with default permissions (0666 less the umask). It also takes over no owner or group. So a script that was executable, or a file kept private, changes silently. A run that is killed can also leave a stray ".pf-XXXXXX" file whose name does not say what it belonged to. A replaced file should keep the old one's permissions, and its owner and group as far as the user may set them. A leftover temporary file should show which file it was for.

Today openBeside makes its temporary file with mkostemp from a pattern of the target's directory plus ".pf-XXXXXX". It then does fchmod to newFileMode(), which is 0666 less the umask, whatever the target was before. After commit() renames the temporary file over the target, the old mode, owner and group are lost. The generic name also hides where a leftover file came from.

I'll add TakeOverFileAttributes(fd, replaced), declared in the header so other code can use it too. It stats the replaced path. stat rather than lstat follows a symbolic link, which fits the class following links to the file they name. If the stat fails, it falls back to newFileMode(). Otherwise it tries fchown to the old uid and gid. If that is refused, as it is for a non-root user, it retries with the group alone, and ignores that result, since keeping this user as owner is acceptable. Then it sets the old st_mode & 0777 and reports failure only if that fchmod fails, so errno stays meaningful for the existing discard path. I mask to 0777 on purpose: setuid, setgid and sticky bits are not carried over to a freshly written file. The temporary name becomes the target's own name plus ".partial-XXXXXX". The name part is cut so that it plus the suffix stays within 255 bytes, because a long target name would otherwise make mkostemp fail with a name that is too long. The header comment needs updating to describe both behaviours.

Tests should check these things. A replaced file keeps a non-default mode such as 0750 or 0600. A new file still gets 0666 less the umask. A replaced file whose name is near 255 bytes can still be written. A leftover temporary file's name starts with the target's name.